The pedal simulator hands programs the raw pseudo-terminal path, and pty numbers are reused at once. A program or a parallel test still polling an unplugged pedal can reach another pedal, or hold its port lock, through a recycled number. Each simulated pedal should have a port name of its own that disappears when it is unplugged.

Today `SPedalSimulator::open` stores the `ptsname_r` result as the port path, so the session test reads something under /dev/ from the simulator's stdout and checks it with `startsWith("/dev/")`. Pty numbers are recycled as soon as one closes. A program still polling an unplugged pedal's path can open a different pedal's terminal, or keep that pedal's port lock, and a test running beside this one could be that other pedal. A real USB pedal has a device node of its own, so I want the same here. After opening the slave, the simulator makes a symlink in the temp folder whose name holds the pid and an atomic counter. On EEXIST it tries the next number, and it gives up after a bounded number of attempts. `vanish()` and `closeFds()` unlink it, so the path disappears on unplug.

Once the port path is a temp-folder link, the test's `/dev/` prefix check breaks. It should instead require a non-empty path that exists (`QFileInfo::exists`, which follows the link to the pty). I probably need to confirm that `QFileInfo` is already included in the test file. A further test could check that the path stops existing after the pedal vanishes.